The background thread that makes page checksums for sealed recipe blobs reads every chunk of the recipe at full speed. It does this whenever it is given work, even while a client is storing or restoring. Right after a backup finishes, that thread is reading the whole backup again, and it competes with a restore or a new backup for disk and CPU. Checksums made in the background should step aside while clients are actively storing or reading chunks and carry on when things are quiet. They should also give up promptly when the appliance is stopping. Checksums a reader asks for directly must not be held back.

Today `sum_recipe`, which runs on the summing thread, loads the recipe and calls `chunk_recipe_sums`. That function walks the entries in batches of up to 1 MiB and reads each batch with `chunk_read_many`. Nothing in that loop looks at client activity, so a large recipe turns into a long, unbroken run of container reads. A client's restore, which uses `chunk_read_many` too, or a backup going through `chunk_put`, then shares the disk with it. The summing thread has no idea anyone else is working.

The simplest signal I can use is a "last client activity" timestamp on `chunk_store`. It is a `std::atomic<int64_t>` holding steady-clock milliseconds. `chunk_put` stamps it, and so does a client read. Before each batch, the background summer checks whether the stamp is less than 200 ms old and waits if it is. I prefer this to a counter of in-flight operations. A restore is a series of separate read calls with gaps between them, so a counter would drop to zero between calls and let the summer back in. A recency window covers those gaps. A relaxed atomic store is enough, because the value is only a hint. It also sits outside `cs->mu`, so it adds nothing to the lock's hot path. In `chunk_put` I stamp before taking the lock.

There is a catch. The summer reads chunks through the same read path, so if that path always stamped, the summer would mark itself busy and stall forever. So I split the read into an internal `read_many` that takes a `for_client` flag and only stamps when it is true. The public `chunk_read_many` passes true. I split the sums in the same way: an internal `recipe_sums` with a `background` flag, and `chunk_recipe_sums` keeps its signature and passes false. When a reader asks for checksums on demand, someone is waiting on them, so that path neither waits nor is throttled. It does stamp activity, because its reads go out with `for_client` set to `!background`, which is true. That seems right, since it is client work. Both helpers go into the anonymous namespace. They need forward declarations because `sum_recipe` and `chunk_read_many` come earlier in the file.

The wait itself must not block shutdown. Instead of sleeping, I wait on `sum_cv` under `sum_mu` for 50 ms at a time, with the predicate `sum_stop`. If stop is set, I free the partial sums, set `*why` to "the appliance stops", and return `KES_EIO`. `sum_recipe` already treats any failure as "leave it for a reader to make on demand", so aborting partway through loses nothing. I need to check that whoever sets `sum_stop` also notifies `sum_cv`. That is probably already true, since the thread's main loop has to wake for it, but the wait should end within 50 ms either way because it re-checks the predicate on each timeout. The check happens only between batches, so a batch that has started finishes before the summer yields. At most 1 MiB of reads can overlap with a client that has just arrived.

Edge cases: `busy_ms` starts at 0, so the first background run proceeds at once. Steady-clock time can't go backwards, so the subtraction stays non-negative. A client that keeps working without pause postpones the checksums indefinitely. That is the intent, since readers can still get them on demand.

For tests, I want to check four things. A background sum of a recipe stalls while `chunk_put` or `chunk_read_many` calls keep coming less than 200 ms apart, and it completes once they stop. `chunk_recipe_sums` called directly is never delayed. Setting `sum_stop` while the summer is waiting makes it return quickly without saving a sums file. And the summer's own reads do not keep it waiting.